The Board class carries a loose group of idle_* fields: the slice room, least timer divisor, phase, alignment flag, probe count and last-seen down-counters. Together they track how a halted CPU's cycles line up with perif's timer ticks. These fields clutter the class, and the idle logic that uses them sits in the board's main source. I want that state grouped in one place and the idle code moved into a file of its own, with no change in behaviour: ticks and interrupts must still land on the same cycles.

Today halted_cycle, enter_idle and step_idle live in the board's main source. They work on six idle_ members: idle_room_, idle_divisor_, idle_phase_, idle_aligned_, idle_probes_ and idle_dr_. idle_ sits beside them but means something else. It records that the board's idle step is installed, while the others describe where the halted cycles stand against the timers. I am pulling those six into a small IdleClock struct with the same defaults. Board keeps idle_ and one idle_clock_ member. The functions go into idle.cpp, the file the struct's comment names. A bare struct suits here because the fields stay plain data that the board's step functions read and write directly. Wrapping them in a class with methods would mean redesigning how step_idle reaches perif through p_, and that goes beyond a move.

Every use of the old names has to change to idle_clock_.room, idle_clock_.divisor and so on. That includes run(), which probably still sets the room when it installs the idle step, so I need to check it along with any other file that touches these fields. Resetting on entry must still clear aligned and probes. A regression test should pin the halted-cycle count and the cycle on which each timer interrupt fires, with timers enabled and with none, so the results match stepping one cycle at a time.